When a client floods the monitor, its console cannot keep up. It passes frames over and shows only a tail of them under one generic "removed" notice. Nothing tells the user how many messages went missing. The size limit counts blocks and characters, so long messages shrink the tail. The console should see every message that arrives. It should always keep at least a fixed number of the newest messages whole, in order, each in its sections. The notice should give the exact count of older messages removed. None of this should stall the UI, whether the user is following the output or scrolled back to read.

Today the console works against a block budget set with setConsoleBlockLimit. When it falls behind, it goes into a skipping mode and counts skippedFrames. A ConsoleBacklog holds the newest frames, along with a SectionStack for the sections open in front of them. Old output is cut from the front of the document on a later turn of the event loop, and one fixed removalNotice marks the cut. The flood test even checks that skippedFrames is above zero. Only the read-back case, with auto-scroll off, promises that nothing is skipped.

The root issue is that frames are thrown away when the console is busy. The limit also measures the wrong thing: blocks and characters rather than messages. A run of long messages therefore leaves far fewer of them, and the notice cannot say how much was lost. I want to count in messages instead. The console keeps a window of the newest messages, tracks how many it received, kept and removed, and checks that removed plus kept equals every message received. Trimming the front of a live QTextDocument is what costs time under a flood. So when the console grows past its window, I plan to write the newest window into a fresh document and swap it into the view; I call this a renewal. The fresh document gets undo disabled and an empty page size, so Qt does not lay it out while it is being written. The renewal can also run in steps across event-loop turns, so the UI keeps responding.

Sections are now rebuilt from entries, not from raw frames. SectionStack follows console entries, so it can rebuild the stack in front of a renewed window. The closing line written when a client disconnects has to clear every open section. An end with no section open must still change nothing. Sections deeper than the limit are still counted.

Renewals bring new edge cases. Messages can arrive while a stepped renewal is still running. The page can finish mid-renewal, and its closing line must land at depth zero and count as a kept entry. The user can press Clear mid-renewal, and then only what comes after the clear should remain, with removed back at zero. Another risk is Qt's own layout timer: it is held back while the console lays the document out, so I must let it settle before comparing geometry.

Other code has to move with this. The tail test drops the character budget, and long messages are now kept whole, as many as short ones. The benchmark switches from a block limit to a console window and gains memory and paced runs. Its memory check matters because two documents may exist at once during a renewal.

The flood test should pin down several things. The received count must equal the number of frames sent. The error list must get one row per warning. Once no renewal is running, removed plus kept must cover every frame, kept must be at least the window, and the kept warnings must form an unbroken tail up to the last one. Each kept warning needs exactly one "Warning" title. The notice must appear once, carrying the exact removed count, at the very start. Section depths need checking at the window's edge and around the section that closes at frame 11000. I'll run the test flat out, read back, paced in bursts with pauses, and with sections, which means FloodLink must be able to send in bursts. A second, stepped test with a window of 100 covers the more-messages, finish and clear cases during a renewal.